The CLI tests that need a bid-mode project each rebuild one from scratch inside the test. They fill the basic-information rows the tender mode requires, save the tender package, wrap it as a tender file, and open it in a bid installation. This setup currently lives only inside the grid test for the tender bill. Other tests, such as window-action tests, need the same bid project. They should get it in one line instead of copying the sequence.

Today `BidModeKeepsTheTenderBillAsIssued` does the issuing inline. It sets five `JBXX_*` basic-info rows to "已填", saves the tender as a `.QX` under the installation's `out` folder, and writes a packed tender file. That file holds a zip archive with `Configuration.xml` and the package. The test then runs `new --tender-file ... --password p1` on the bid side. Any new test that wants a bid project would have to copy all of that, including the exact list of required rows. That list is easy to get out of step between copies. I'll move the sequence into the shared test support header next to `delivered`, as `issueToBidder(tender, bid, name)`, and derive the package and tender-file names from `name`. The tender_file and tender_support includes move there with it. Taking the installations rather than building them keeps row edits on the tender, like the JZBF row, in the caller's hands before issuing.

The grid test then calls the helper after its own row edits and drops its now-unneeded includes. The existing assertion still pins the behaviour: the bid project shows the typed 土方开挖 row and rejects edits to it. Non-ASCII names need to keep working inside the quoted paths.